When a message's header is split into header lines and body, a header line that spans two in-memory blocks is cut into two separate lines. If the CR LF itself is split, with CR at the end of one block and LF at the start of the next, the header gets stray or empty lines and can be judged ended too early. Lines should come out whole regardless of block boundaries.

In `splitAtHeader`, each in-memory block of `message.Text` is scanned for "\r\n" on its own. Whatever follows the last CR LF in a block is pushed as a complete header line, and `ended` is reset for every block. So a line running into the next block becomes two header lines. A CR at the end of one block leaves a line ending in '\r'. The LF at the start of the next block then shows up at the front of the line that follows, and whether the blank line that ends the header is seen depends on where the block boundaries fall. The fix is to carry one pending `line` across blocks and only emit it when its CR LF is found. If the pending text ends with '\r' and the new block starts with '\n', that pair counts as the terminator. Declaring `ended` outside the loop and adding it to the loop condition makes the header stop at the correct block. It also leaves `b` just past that block, so the rest of that block, and every block after it, still go to `body`.

The loop can stop at a block with no `bytes`, one kept in a file. Any unfinished line at that point can't be completed from memory. I put it at the front of `body` unchanged, so it stays with its continuation instead of becoming a truncated header line. The same happens to an unterminated final line when the blocks run out. Tests should cover a header line split across blocks, CR and LF split across a boundary (including a lone "\r" that ends the header), a blank line at the very start of a block, and a partial line sitting before a file-backed block.